On high-DPI displays the picture on the browse button and the icon in the About box stay at their 96-dpi pixel sizes, so they look tiny next to text and controls that scale with the system DPI. The browse picture should grow with the display's dots per inch. The About icon should be loaded at a size that matches the DPI, so both keep the same proportions they have at 96 dpi.

BrowsePicture parses the embedded XPM (explora_xpm), builds a palette, and writes one 32-bit pixel per XPM character into a DIB section of exactly width by height. Nothing there looks at SystemDpi(), so at 144 or 192 dpi the bitmap keeps its 96-dpi size while everything around it grows. I want the DIB to be MulDiv(width, SystemDpi(), 96) by the matching height, and I want to fill it by nearest-neighbour sampling. Each destination x and y maps back to source column x * width / scaledWidth and source row y * height / scaledHeight. Both indices stay below width and height because each destination x and y stays below its scaled dimension. Smooth resampling would blur a hand-drawn XPM, and this is line art, so plain pixel enlargement suits it. At 96 dpi the scale is 1 and the output is byte for byte what it is now. The stride has to use scaledWidth, and biHeight stays negative so the top row comes first.

The About icon is the same problem. It is loaded at a fixed 32 by 32, so it becomes MulDiv(32, SystemDpi(), 96). Once I drop LR_SHARED the handle is no longer owned by the system, so frmAbout has to keep it in a member and destroy it after DestroyForm(). ProgressWindow loads its icon with LR_SHARED too, so I'll make the same ownership change there. Tests should check the bitmap's dimensions at several DPIs and that pixel (0,0) and the last pixel map to the matching source corners.